The main window's widgets still carry generic names like Text2, Command3, Command4 and vbalProgressBar1. These say nothing about what the controls do, so tests and benchmarks that drive them are hard to read. The window should expose descriptive member names instead, and every caller should use them.

This file is a benchmark that drives the window directly. It types a board-side file name into w.Text2 and clicks w.Command3 to send out.bin. Then, inside the measured loop, it clicks w.Command4 to read the file back and compares the result with the original bytes. Those numbered names are opaque: nobody reading this can tell that Command3 sends and Command4 receives without opening the form. The window's members are being renamed to boardFileEdit, sendFileButton, receiveFileButton, fileProgressBar and so on. Once they are, this file no longer compiles until it follows. I am not adding aliases that keep the old names, because that would leave two names for each widget.

The fix here is mechanical. Text2 becomes boardFileEdit, Command3 becomes sendFileButton and Command4 becomes receiveFileButton. The timing, the waits and the byte check stay as they are. The other benchmark and the panel and split-reply tests need the same renames, including Command5, Command10 to Command13 and the progress bar. No new test is needed. The existing round trip still pins down that send and receive work through the renamed controls.